The storm calculation reports its head-ground warning through a structure of its own instead of through the shared calculation result. Its warning and row failures should reach the user the same way as every other module's: boxes in order, with row failures together in one box.

The storm header has its own HeadGroundCheck struct. It holds a `far` flag and a `row`, describing the ground check of the last row computed. A head ground level more than 10 m from that row's ground level is most likely still the default and is pointed out. StormRunResult probably carries this check, and the panel turns it into a box by hand. Meanwhile runCalculation now takes a function returning RunResult. It shows that result's messages in order, then its row failures joined in one box titled failureTitle, and hands the result back. Keeping HeadGroundCheck would leave storm on a separate display path. So I drop the struct, include run_result.h, and build StormRunResult on RunResult. The head-ground warning then becomes an ordinary message naming the row.

This touches the storm calculation code that fills the check and the panel that read `far` and `row`. Both probably need a look. The rule itself should stay "more than 10 m", so exactly 10 m raises nothing. When no row is computed, no warning should appear. A test should pin three cases: a distance just over 10 m yields one message naming the last computed row, a distance of exactly 10 m yields none, and row failures land in failures rather than in messages.